The main window knows only the plain program folder, so the background previews and encoding jobs it starts can learn nothing else about where the program's files and external tools live. The window, and every job it starts, should carry the whole workspace, which also names where the tools live, so that tool runs use it consistently.

Today MainWindow stores a QString programDirectory_. It copies that string into the lambdas it hands to replacePreviews_ and the encoding runners, and previewFirmwareLogo, previewLogoEncoding and previewScaleEncoding get only that path. The trial encoder, encodePictureForLogo and the TrialEncoderFactory also take just a directory string. Anything deeper that runs a tool, such as runEncoder, has no way to learn a tools folder except by deriving it from that string. The header comment for the workspace says it covers both the folder D and the folder of the tools.

I'll take a const Workspace& in the constructor and store a Workspace workspace_ member. I'll keep the programDirectory() accessor but have it return workspace_.folder, so existing callers and settingsFile() behave the same. The preview lambdas then capture a copy of workspace_ by value instead of a string. The value copy matters because they run on worker threads. Callers that build a MainWindow, probably main and the tests, must now build a Workspace themselves. Tests should check that programDirectory() and the Lumvo.ini path still come from the folder, and that previews get the same workspace the window was built with.